Loading the app's pictures still makes Qt load every image-format plugin installed, even though the code already names the format as PNG. This costs startup time and pulls in libraries we never use. Every picture we ship, including the window icon sizes, is a PNG. Reading them should touch only the PNG handler, and the window icon should go through the same picture-loading path as everything else.

Today `LazyPixmap::FromPng` reads the header size with `QImageReader(path, "png")`, and `Pixmap()` reads the pixels the same way. A comment claims that naming the format spares the reader from asking every plugin. It does not: the reader's automatic format detection is still on, so it probably still loads and queries the plugins before settling on PNG. The fix is to set the format and also turn off `setAutoDetectImageFormat`. Both the header read and the pixel read need this, so I'll put the two calls in one small helper in an anonymous namespace rather than repeat them, and move the explanation there. While I'm in `Pixmap()`, I'll use `qGuiApp` instead of `qApp` for `devicePixelRatio()`, since that call belongs to the GUI application.

`Pictures::Icon()` builds its own `QImageReader` with the same flaw. Routing it through `LazyPixmap::FromPng(...).Pixmap()` fixes it and lets that file drop its `QImageReader` include. That route also picks up the `@2x` lookup and the device pixel ratio setting, so the icon sizes still need a look on high-DPI screens. One edge case: a file that isn't really PNG now fails outright instead of being sniffed, so `FromPng` returns an empty picture with an invalid size. A test should check that the shipped PNGs and icon sizes still load with the right sizes, and that a non-PNG file gives an empty picture.